When the CLI runs in Chinese, the firmware-update prompt still answers in English. It prints "Answered yes (--yes)", "Answered no: there is no terminal to ask on (pass --yes to accept)" and "Answered no." in English, while the surrounding output is Chinese. A Chinese-speaking user then gets a mixed-language conversation at the moment the tool makes a decision on their behalf. The prompt's own status lines should follow the language the user chose. English output should stay exactly as it is today.

HostPrompts::ask prints the question text it is given. Then it prints one of three fixed English lines: the automatic answer when --yes or --no was passed, the refusal when stdin or stderr is not a terminal, and "Answered no." when reading the reply hits end of input. HostPrompts has no idea of language at all. Its constructor takes only the answer mode, the interactive flag and the two streams. Session already carries settings.language and hands it to the log, so the information exists and just isn't passed through.

I'll give the constructor an app::Language parameter that defaults to english in the header. That way any other construction sites keep compiling and behave as before. The language goes into a language_ member, and Session passes settings.language. Inside ask I compute a chinese flag once and choose between the paired strings at each of the three spots. The code nearby uses a Say helper with text pairs, but that helper belongs to Session and the argument parser. A plain ternary inside this class keeps it free of that dependency. The English strings stay character-for-character the same.

Edge cases: the yes/no answer line interpolates both the word and the flag name. The Chinese form keeps "--yes"/"--no" as literal flags and uses full-width parentheses. The end-of-input path keeps its leading newline. The question text itself arrives already localised from the caller, so it stays untouched. The interactive prompt printed before fgets probably deserves a look too.

Tests should construct HostPrompts with memory streams and pin down each of the three messages in both languages. They should also check that omitting the language argument still yields English.